When a file is refused, the message puts the path in the middle of the sentence ("不提供 <path>: 它不在…之内"). Long paths bury the reason. Both refusals, for the page folders and for the program folder, should state the rule first and end with the path.

AuthoringRefusal returns an empty string when the real path lies inside one of the authoring folders. Otherwise it builds "不提供 " + path, followed by a clause saying the file is not in the page's folder, the additional folders or the help folder. Lookup builds the same kind of sentence for a candidate beside the executable that leads out of settings_.executableDir, and only when no refusal has been set yet. In both, the reason comes after a path of any length. The trailing clause with "它" reads awkwardly once the path is long. I reword both as a fixed statement of what is not served, then a colon and the path: "不提供网页文件夹、附加文件夹和帮助文件夹以外的文件: " + path, and "不提供程序文件夹以外的文件: " + candidate. The two messages then share one shape.

The conditions stay as they are. RealPathInsideAny still decides, and the refusal.empty() guard still keeps the first reason found. Only the text changes. Any test or other code that compares these strings exactly still needs a look. A test should check that a refused path gives a non-empty reason that ends with that path, and that an allowed path gives an empty reason.